Keys held when a dialog opens are set aside until the dialog learns they were let go, and it asks the X server which keys are up. That answer never covers Shift, Ctrl, Alt, AltGr, Super, Page Up or Page Down, because X names those keys differently from SDL. A modifier or page key held as the dialog opened therefore stays set aside for good. Its next press in the dialog does not count, and the dialog keeps checking for it. All of these keys should be recognised.

scancodeOf turns an X keysym into an SDL scancode. Keys that type a character are looked up by that character. The others are looked up by X's name, which works when X and SDL agree up to case (Return, Escape, BackSpace, Tab, Left, F1). A KP_ prefix becomes "Keypad ". The modifiers and page keys don't fit either rule. X calls them Shift_L, Control_R, Alt_L, ISO_Level3_Shift, Super_L, Prior and Next, while SDL says "Left Shift", "Right Ctrl", "Left GUI", "PageUp" and so on. The name lookup probably returns SDL_SCANCODE_UNKNOWN for them, so the display's report of released keys never includes them. This matters more now: the dialog asks the display on every poll for as long as KeyGate::holdsKeys() is true, so a Shift held at open keeps that true indefinitely.

I'll add a small table of X names with their SDL names and check it before the keypad rule; no entry starts with KP_, so the order doesn't collide. ISO_Level3_Shift is AltGr on many layouts and maps to "Right Alt", the same as Alt_R. I could map keysyms straight to scancode constants, but staying with names matches how the function already treats the other non-character keys. I'll also update its comment.

A test should pin Shift_L to left shift, Control_R to right ctrl, ISO_Level3_Shift to right alt, Super_L to left GUI, and Prior and Next to page up and page down. It should also check that the keypad and plain-name paths still work. Whether that can run without a display or with SDL uninitialised still needs a look.